The configuration page is getting a retention group with whole-number fields for how many backups to keep: last, daily, weekly, monthly and yearly. The form-state layer cannot yet read or store these numeric fields as text, so scripted actions and saved settings would not reach them. Retention counts need to round-trip through the form state like every other field.

QtFormState::text and storeText find the named control and then branch on its widget type, such as QLineEdit or FileEdit. A QSpinBox matches none of those branches. The new retention spin boxes on the config page would therefore fall through, and their values could not be read or set by name. Each of the two functions needs a spin-box branch. I put it first in each function so the check does not depend on how the later branches are ordered. Reading returns std::to_string of the value. Storing trims the incoming string and parses it with tryStrToInt, falling back to 0 when parsing fails. This mirrors how the spin box gets its initial value from the design text.

Out-of-range numbers need a look. makeSpinBox sets the range to 0 to 9999, and setValue clamps to that range. A stored 12000 therefore reads back as 9999. The "changed" flag is computed before the value is stored, so it compares the old value with the raw text. A test should check that "7" round-trips, that " 5 " trims to 5, and that garbage becomes 0. It should also pin down how an out-of-range value clamps.